Several engine tests against the FTP server wait a fixed time after an event before they check that nothing else happened. One waits after a cancelled download, one after a cancelled upload, and one after a move that copies. These sleeps guess how long the socket needs to settle. On a slow or busy machine the guess can be too short, so the checks run too early and the tests flake. On a fast machine the sleeps waste time. The checks should run only once the connection has actually gone quiet.

After a download is stopped, the test waits for DownloadProcessCancelled and then sleeps 200 ms. Only then does it assert that FileDownloadComplete and DownloadProcessComplete never arrived and measure the partial file. The upload cancel does the same. The move-without-delete case waits for UploadProcessComplete, sleeps 300 ms, and then asserts that no DeletionProcessInitiated appeared. All of these are negative assertions, and they only hold if the socket has truly finished acting. A fixed delay says nothing about that. If the engine is still draining a reply or running a timer, a late event could come after the check and be missed, so the test passes when it should fail.

The fix is to wait on the socket's own state, not a clock. I'll put a shared helper, WaitAtRest(FTP_CommandSocket&), in a small AtRest.h header. It returns once the command socket has nothing pending, and QVERIFY makes a time-out a clear failure rather than a silent pass. The same header serves the other engine tests and the app-level tests. Those currently sleep for 100, 500 or 1000 ms. In the app-level tests the helper runs on the window's current connection and is combined with IsIdle on the window. For the keep-alive test I'll count arrivals on the control connection and only then wait for rest. What exactly "at rest" means, whether no queued command, no data socket and no pending timer, I still need to confirm against FTP_CommandSocket's internals. This file only calls the helper.

The tests must still pin down the same facts as before: no completion events after a cancel, a partial file smaller than the whole, and no deletion on a move that copies. They should reach those checks quickly, and they should not give a wrong answer on a loaded machine.